Several places decide which kind of database a connection string points at. Each does it by its own ad-hoc substring test, and they disagree. An ODBC SQLite source, or a string that merely contains "POST" or "ACCESS", can be classed differently in the table list, the row formatting, the query tags and the main window's DB type. There should be one answer per connection, so every feature handles the same database the same way.

Today DBTypeOf, TableListStatement and Zu_QueryKindTag each sniff the connection string themselves, and RowDbKindOf matches the DB type text that DBTypeOf produces. They look for words like "Postgre", "SQLOLEDB", "MSDAORA", "POST", "ACCESS" or "EXCEL". Meanwhile DbMapConnectionString picks the actual backend from the PROVIDER and DRIVER properties. As a result the kind a feature assumes can differ from the backend that is really opened. For example, TableListStatement only treats "SQLOLEDB" as SQL Server, while the mapper also accepts SQLNCLI and MSOLEDBSQL. I want the kind decided where the backend is chosen. That means factoring the provider test out of DbMapConnectionString into one helper that returns both a key and a DbKind, and exposing DbKindOf for callers that only hold a string.

In this header, DbConnection should carry that kind with a kind() accessor. setConnectionString probably stores it in m_kind, defaulting to Oracle, which matches the old fall-through. The callers then switch on DbKind instead of matching text. Edge cases to settle are MSDASQL sources that mention PostgreSQL or SQLite, and other ODBC sources, which should stay treated as SQL Server where the old code did so. Tests should pin down the kind for each provider family and for these ODBC variants.